The picture-opening dialog looks just like the plain open dialog: there is no preview of the selected picture, even though the dialog already keeps a picture object for one. File dialogs also fall short in other ways. They are not tied to the active window, so they can end up behind it. A name typed without an extension is returned exactly as typed, and the read-only and "extension differs" option flags are never updated after a run. The picture dialog should show a live preview, and all file dialogs should return names and flags the way callers expect.

Today `TOpenDialog::Run` sets up a bare `QFileDialog` itself. It forces the non-native dialog and picks open or save mode. It copies the title and the descriptions from `ParseFilter(Filter)`, selects the filter at `FilterIndex` when it is between 1 and the number of descriptions, and applies `InitialDir` and `FileName`. It then calls the empty virtual `Prepare` and hands the dialog to `Presenter().RunFileDialog`. Whatever name comes back is stored unchanged in `FileName` and `Files`. The dialog has no parent, `DefaultExt` is never used, and `Options` is never touched. So a save dialog with a default extension returns "picture" where the caller expects "picture.bmp", and any code that checks `ofExtensionDifferent` reads a stale value.

I want one dialog window type that takes the whole `TOpenDialog` and does this setup. That gives subclasses something richer than a raw `QFileDialog` to extend: a place to add a side pane and a way to look up the filter pair for an index. I give it `QApplication::activeWindow()` as its owner so the window system keeps it above. Once the dialog knows the filter pairs, completing the name is one call. It takes the chosen name, the pair for the chosen filter, `DefaultExt` and whether this is a save dialog. After that I set the flags. `ofReadOnly` is always cleared, because no read-only box is ever shown. `ofExtensionDifferent` is set or cleared by comparing the final name's extension with `DefaultExt`. I compare the completed name, not the raw one, so that a name that has just been given the default extension does not count as different.

Subclasses need a cleanup hook as well as `Prepare`, so I am adding a virtual `Finish`. It has to run even when `RunFileDialog` throws, because the preview pane must not be left inside a dialog that is about to be destroyed. The simplest way is a small local struct whose destructor calls `Finish`, scoped around the run. A try/catch that rethrows would also work, but it is noisier.

In `TOpenPictureDialog` I create the preview pane lazily from `FPreview` and keep it in `FPane`. That way it outlives each stack-local dialog and is reused on the next `Run`. `Prepare` adds the pane, tells it the dialog opened, and connects `currentChanged` to `ShowSelection`. The connection uses the pane as context, so it dies with the pane. The pane keeps its own load failures silent, but I wrap the call in `Guarded` so that something like an out-of-memory error is reported like any other handler failure instead of escaping the Qt signal. `Finish` disconnects the dialog from the pane and removes the pane before the dialog is destroyed. It also hides any tooltip, since the preview button's tooltip can otherwise stay on screen after the dialog has gone.

Other pieces come with this. There is a glyph bitmap for the preview button. There is a way to find the current application's main form, so the dialog can place itself on that form's monitor, which needs the application to record itself on construction and clear itself on destruction. The dialog window type, the pane, the name completion and the guard helper need their own headers. I still need to check how `CompleteChosenName` treats a filter pattern such as "*.*" versus a specific extension.

Tests should check the following. A save dialog with a default extension completes a bare name, and `ofExtensionDifferent` is set for other extensions and cleared on a match. `ofReadOnly` always ends up cleared. `Finish` runs even when the presenter throws. The pane survives two runs in a row without a dangling connection. A cancelled run returns false and leaves `FileName` as it was.